When the window is too large for k, the sink can deliver wrongly, and the delivered count can then exceed the number of packets created. Arrival records still needed, such as the next packet's, get forgotten. Arrival bookkeeping should stay correct even when deliveries outnumber created packets.

Right now `deliver` hands the packet and its arrival to the recorder, then calls `arrivals.forgetBefore(recorder.counts.delivered)`. That assumes every later lookup is for a packet at or past the delivered count. Wrong deliveries also raise `counts.delivered`, so it can run past `created`. In that case the arrival of the next packet to create, and possibly others, gets dropped while still needed. Going by the use of `.at`, a later `arrivals.at` would then probably fail.

My fix is to forget only below the smaller of the delivered count and `created`, using `std::min`. The two lookups still ahead are the next packet's creation and an in-order delivery, which is the n-th of packet n. Neither can be before that minimum. I need to add `<algorithm>` and rewrite the comment. A test should push deliveries past creations with a too-large window and check that the run goes on.